Work that hops threads loses the context it was started under. The patch pool posts save steps from the save thread back to the main thread, and each step should run with the poster's context, as other cross-thread posts in the app now do.

In buildPatchPool, the collaborator that forwards a step from the thread running the end's save hands the raw std::function to QMetaObject::invokeMethod with a queued connection. Qt runs it later on the main thread, and nothing from the posting thread goes with it. Any per-thread state that code inside the step relies on is whatever the main thread has at that moment, probably nothing useful. That gap is already closed with handoff::carried in QtMainExecutor::post, the effect manager's pool and main-thread posts, and EffectIconQueue.

I want one shared helper that captures the posting thread's context when the callable is created and restores it around the call. Every hop site then wraps its callable the same way, instead of each site copying state by hand. Here that means wrapping step inside the existing lambda and including the common header. The queued connection and the target object stay as they are. QtMainExecutor::postAfter still needs a look. A test should post a step from a worker thread and check that it runs on the main thread with the poster's context in place, and that the main thread's own context is back afterwards.